ComputeCrc32 checks tablebase data one byte at a time, so it is slow on large buffers. It should run markedly faster while returning exactly the same checksum for every length, including the known single-byte values, since stored checksums must keep matching.

Today ComputeCrc32 does one lookup into crc_table per byte. The usual speedup is to slice the checksum and read eight bytes per step, but this format's table is not the common one. Its builder applies the polynomial when the low bit is clear rather than when it is set. My reading is that each format entry equals the common reflected table's entry for the inverted index. If so, the format's checksum is the common reflected CRC-32 of the inverted bytes. That lets me fill a common table at index i^255, derive seven more slices from it, and process eight bytes at a time by inverting them. I assemble the two 32-bit words from single bytes, so alignment and host byte order do not matter. Any leftover bytes still go through the old per-byte loop.

The risk is an off-by-one in slice order or in where c is folded in. The test should compare against an independent bit-by-bit version of the format's own loop on random data. It should use lengths just below, at, and just above one eight-byte block, plus 63 and 1000, so both the block path and the tail path are covered.